Negative iteration limits are quietly accepted today. "ITERATIONS -5", "MAJOR ITERATIONS -1" or "MINOR ITERATIONS -1" are taken as "no limit given", so the run falls back to the default and the user never learns the line was ignored. These lines should be rejected with a clear out-of-range message saying 0 or more is expected.

Separately, a host that reports rejected SPECS lines itself can only learn how many lines were rejected, not why. It needs the reason as a short sentence, such as "Value missing or not a number: ABC", without the report's " XXX  " prefix or its padding.

The decoder already checks integer options against a table of ranges. Scale option has an entry there, crash option and derivative level are limited to 0 to 3, and the table's comment explains that a negative Scale option takes the default. The iteration limits have no entry, so any value below 100000000 in magnitude passes. A negative value then matches the "undefined" convention and completion replaces it. The completion test even depends on this: "MINOR ITERATIONS -1" after "ITERATIONS 7" gives 7. I'll add entries for iterationLimit, majorIterationsLimit and minorIterationsLimit with a lower bound of 0, no upper bound, and the text "0 or more". This fixes the problem where range checks already happen. Completion keeps its undefined handling, but only for values nobody gave. That completion test now has to use just "ITERATIONS 7". The Values test used "ITERATIONS -12.9" to check that negative reals are truncated, so I'll move those cases to Scale option, which still allows negatives.

For the explanation, SpecsLine::reject already builds the message and the shown detail. I'll have it also store a sentence: strip the leading blanks and X's and the trailing blanks from the message, then append one space and the detail without its leading padding. decodeSpecsLine becomes a wrapper around an internal decoder that hands this sentence back. setSpecsLineExplained returns it, or an empty string when the line is accepted, and the Optimizer gets explainedSpecsLine for hosts. This reuses the exact wording of the report, so the two cannot drift apart.

In RejectionMessages I'll check that every case's sentence equals the summary message with its first six characters cut and the run of blanks after the colon collapsed to one. The test will also check that the three new negative-limit cases give "Value out of range:" with the value and "(0 or more)". One edge case to watch: a message with no non-blank content must not throw, hence the clamp with std::min.